The start window has a slot for a device's MAC filter dialog, but nothing opens it. Users cannot view a device's MAC filter list, edit it, load or save it as a .MAC file, or send it back to the device. That dialog should open from the start window like the firmware download dialog does.

In main, each per-device dialog is registered with StartWindow through setDialogFactory, keyed by a StartWindow::DeviceDialog value. Each factory is a lambda that takes a device index and a parent and returns the dialog. The download dialog, for example, captures state and platform. The MacFilter entry probably has no factory yet, so choosing it does nothing. MacFilterDialog is now written, taking AppState, a device index and a parent. It needs no platform, so its lambda captures only state by reference. state is declared in main, so that reference holds for as long as app.exec runs.

The registration has to happen before window.show() and the queued startUp. That way the factory is in place before any device can be picked. A test should check that asking the window for the MacFilter dialog with a valid index builds a MacFilterDialog for that index, so DeviceIndex() returns it, parented to the given widget. It is worth a look how the window handles a factory whose dialog fails to load.